Today dspconsole accepts only --version and --help on the command line, so a program or bank file (.dia or .dat) cannot be opened from a file manager or a shell. Nor is there a way to start without the state that earlier runs remembered, which matters when that state is broken. Wanted: dspconsole should open a file named on the command line, as File > Open would. It should also offer --reset-settings to start fresh. Unknown options should fail with a clear message, and --help should describe all of this.

At present main() handles --version and --help by comparing argv directly before the display probe. After that it builds QApplication and CVexoApp, calls InitInstance and ignores every other argument. To open a file I need CVexoApp to carry the request into InitInstance, so it gets two setters, SetStartFile and SetResetSettings. I parse after QApplication is constructed and read QApplication::arguments(), because by then Qt has removed its own options such as -platform or -style. Parsing the raw argv earlier would reject those as unknown. Any argument that does not start with '-' is a file. A bare "--" takes the next argument literally, so a filename beginning with a dash still works. If "--" comes last, the "--" itself ends up passed as the file, which is an odd leftover I should look at again. Anything else starting with '-' prints "unknown option … (see --help)" to stderr and exits with EXIT_FAILURE before InitInstance runs. If several files are named, the last one wins.

The remembered state probably lives in QSettings. I set an organization name next to the application name, so the settings location is stable. That may move where existing settings are stored, which still needs a check. The help text has to list the file argument and --reset-settings. I still need to look at the man page too. A test should check several things: a named .dia opens at startup, --reset-settings starts with defaults, an unknown option exits non-zero, and Qt options such as -platform offscreen still pass through.